Games described by a game file's line templates can now be installed and used in reports. The function that makes up sample kill lines for a game has no answer for them, so a lines game gets no generated kill lines. Each such game should produce plausible lines that look like its own server log. Those lines should fill in the killer, the victim and the weapon, and should carry a time stamp when the game allows a prefix. That way generated logs can be read back through the same templates.

killLine switches on rules::KillSource. Every reader-backed kind builds its line in a fixed format, and ObituaryRules breaks out to the rules path. The new TemplateLines kind has no case. For such a game, game.lines points at a LineTemplates, and isWellFormed guarantees that pointer is set exactly when the kind is TemplateLines. Its kills are tried in order, and each has {killer} and {victim}. I'll fill in the first kill template. It is the simplest choice, though isWellFormed does not check that kills holds one, and the readers match any of them.

The filling has to mirror how the template reader treats text. A doubled brace is a literal single brace. A '{' with a closing '}' after it starts a placeholder. A lone brace with no closing one is copied as is. I substitute killer, victim and weapon directly. The team placeholders get "axis" or "allies" and num gets a small number. Any other name, meaning {any} or something unknown, gets 16 random hex digits, which stand for the ids and numbers logs write there. I'm putting that in a small helper in the anonymous namespace. When prefix is set, I lead the line with a minutes:seconds stamp and a space. Its characters are digits, ':' and a space, all of which the prefix rule allows.

I still need to check that the line_template matcher really treats "{{" and a lone unclosed '{' the way I assume, and that a prefix is only skipped when the flag is set. A test should generate a line for a small template game and feed it back through the template reader. It should check that the killer, victim and weapon come back, both with and without a prefix. It should also cover a template holding a literal "{{" and an {any}.